The analysis tests still compare verdicts, correction modes and targets against bare integers: verdict 3 for aligned, 2 for already in phase, 1 for no relation, 0 for message only, and `target = 1` or `2` in the settings. The analysis vocabulary is becoming strongly typed (scoped enums for verdict, correction mode, target, learn state and map state). Once that happens these tests either stop compiling or stop saying what they mean. The tests should use the named values, so each assertion reads as the outcome it expects, and a failing verdict should print as something readable.

At the moment this test file has its own local `enum Mode { delayMode = 0, polarityMode = 1, rotationMode = 2, fineMode = 3 }`. It passes those values to `settingsFor`, which writes them into `s.corrMode` and also sets `s.target = 1`. Every verdict check compares `r.verdict` to a literal: 3 for aligned, 2 for in phase, 1 for no relation, and 0 for the short-capture case. That worked while `AnalysisSettings` and `AnalysisResult` held ints. Now that `corrMode`, `target` and `verdict` are scoped enums (`CorrectionMode`, `Target`, `Verdict`), assigning an int and comparing against one both fail to compile. The literals were only readable through comments and the wording of the messages anyway.

I want to disturb the tests as little as possible. Many tests, plus the concurrency test that iterates `modes[m]`, already use the names delayMode, polarityMode, rotationMode and fineMode. So rather than rewrite every call site, I alias `Mode` to `CorrectionMode` and keep those four names as constexpr values equal to `Mode::delay`, `Mode::polarity`, `Mode::rotation` and `Mode::fine`. `settingsFor (Mode mode, ...)` keeps its signature and now carries the real type straight into `s.corrMode`. Redefining a local enum that converts would be the other option, but it would keep a second numbering that could drift from the library's.

The mapping has to stay exact. I take 3 to mean `Verdict::aligned`, 2 `Verdict::inPhase`, 1 `Verdict::noRelation` and 0 `Verdict::messageOnly`. I check each one against the message the test already expects, for example "Already in phase: ..." for 2 and "Confidence too low" for 1. Target 1 becomes `Target::bass` and 2 becomes `Target::wide`. The fine-verdict tests elsewhere loop over sub, bass and wide in place of 0, 1 and 2, which confirms the order.

Diagnostics are where scoped enums cause friction. `SCOPED_TRACE (mode)` in the bad-input test, and the `<< modes[m]` in the concurrency failure message, need a stream operator. Without one, those lines do not compile, and a failing `EXPECT_EQ` on verdicts would print raw bytes. So I include a shared `VocabularyPrinters.h` that gives readable output for these types, and the fine-verdict test file includes it too. Where a test builds a string with `std::to_string`, as in the fine-verdict helper `figures`, a `static_cast<int>` is still needed. Those are other files, but they change alongside this one, together with the coordinator and screen tests, which switch `learnState` and `mapState` to `LearnState` and `MapState` values.

Edge cases are few, because the behaviour under test does not change. The `messageOnly` case, the 1000-sample short capture in the debug-line test, must still map to the early-exit verdict. The test that feeds NaN thresholds still expects `inPhase` for identical tracks and `aligned` for a 1 ms delay. I should also check that `Target::bass` really is what the old default of 1 meant, because the expected band strings in `AlignedAtEveryRate` depend on it.

The tests need no new assertions. Their job is to pin down that every existing outcome lands on the same named verdict it did numerically before, which is exactly what compiling against the typed fields and passing unchanged demonstrates. The printers are worth a quick check by looking at a deliberately failing message, to confirm verdicts and modes print as names rather than bytes.